Documents saved as HTML look wrong when other word processors open them. Paragraphs go missing, list indentation disappears, a page break can end up inside a table that wraps the whole page, tables lose their borders, and a picture that floats beside its line loses its placement. An empty merge field also comes out blank, although the screen shows its preview text. HTML written by us should open elsewhere the way it looks here. Reading it back ourselves must still keep the lists, the numbering across a sublist, the page break and the tables. RTF and plain text should show the field preview too.

Our HTML export probably leans on QTextDocument's own writer and then adjusts what it produces. That writer is built for Qt reading the file back, not for other programs. It emits `-qt-` properties such as block and list indents. Other readers may choke on these and drop the paragraph that carries them. Its padding values can come out as bare numbers with no unit. For an image that both floats and has a vertical alignment it writes two separate style attributes on the same `<img>`, as the test comment notes. A reader takes only one of those, so one of the two settings is lost. I also suspect a page break or frame formatting can lead the writer to wrap the body in a styled table. Any page break inside that table then means nothing to another reader.

I am not going to strip the HTML down to bare tags. I want output that carries the same meaning in ordinary CSS. That means one style attribute per element, with float and vertical-align merged into a single attribute. Indents become `margin-left` in pixels, so an indent of one gives `margin-left:40px`. Tables get `border="1"`, and page breaks use `page-break-before:always` on the paragraph itself. The one Qt property I keep is `-qt-paragraph-type`. It only marks empty paragraphs, so other readers can ignore it safely. Keeping it means our own reader still keeps empty lines. Dropping Qt's list-indent hints risks losing our own nesting when we read the file back. So the round trip has to be checked, not assumed.

Merge fields are the other half of the task. An empty merge field shows the preview text from `setFieldPreview` on screen, drawn in grey. The painting side now switches to black when it is not painting for the screen, which suggests printed output should read like the screen. The HTML, RTF and plain-text output should carry the same preview text, so "Seite zwei " followed by the field reads "Seite zwei Grundschule am Park" in all three.

I have to watch several edge cases. A sublist in the middle of a numbered list must not restart the outer numbering when read back: "Zwei" after the lettered "a" must still be "2." and belong to the same list as "Eins". The sublist must come back indented deeper than its parent. The page-break paragraph here also has an indent, so one paragraph needs both properties in a single style attribute. A table with one cell given padding and a background and another holding an image next to text brings the padding unit issue and the per-tag style count together. I also turn on widow control, so whatever property it writes must not leak out as a `-qt-` name.

The test builds one document with all of these: a title, a decimal list with a lower-alpha sublist, an indented paragraph with a page break and an empty merge field, then a table. It builds a second document from HTML with a floated, middle-aligned picture. It checks that the float picture's single attribute reads `vertical-align: middle; float: right;`. Then it scans every opening tag of both outputs. Each tag must have at most one ` style=`, no `-qt-` name other than `-qt-paragraph-type`, and no padding value without a unit. The output must contain no `<table style`, and the break, the border and the margin text must be present.

Finally the test reads the HTML back and asserts the list structure, the "2." label, the deeper sublist indent, the page-break policy on "Seite zwei" and that "Zelle" sits in a table. It also checks the preview text in plain text and in an RTF round trip. The work that makes this pass lives in the HTML writer and the field preview output, and probably needs a look at the RTF and plain-text writers too.